The header comment of the VennuMesh extension module no longer matches how the module is built. It does not say where each method is declared or where argument matching and exception mapping live, and it does not mention the extra hooks in test builds. The comment on writing JSON record arrays also leaves out why holding a table lock while writing is acceptable. A reader needs both to reason about the code correctly.

The file's opening comment says each entry point matches and converts its arguments, makes subsystem calls with no lock held across Python work, and maps MeshError to exceptions. That is still true in spirit, but it no longer says where things live. Each method is now declared once, by a table placed right above its body, using arguments.h. The entry point made from that table does the argument matching. The body makes the calls and turns MeshError into the exception of its kind, via errors.h. Test builds also add hooks from test_hooks.h to the type. I am rewriting the paragraph to point at those headers so a reader knows where to look. The MemoryError and PanicException wording stays as it is. Before settling the wording, I still need to confirm that each header holds what the comment will say.

The comment above the record-array writer used by list_agents and list_migrations mentions the table's shared lock but not why holding it is acceptable. Under that lock the record texts are already prepared, so the work is copying, not JSON building. Writers that arrive meanwhile wait with the interpreter lock released, so no other thread stalls. I am adding that justification there. This is a comments-only change, so no test is needed.